Text pasted into the control panel's center frequency, reference level and offset edits can be anything, not only what the validators let a user type. Examples are letters, unit suffixes in either case, accented characters, commas, or thousands of digits. Whatever lands there and is committed with Return, the stored setting has to stay inside the analyzer's range. The command text built for the analyzer also has to keep its exact form: frequency with four decimals, reference level as an integer, offset with one decimal. The edit should also not keep showing an absurdly long string. A regression test should guard this.

The panel lets users commit center frequency, reference level and offset by pressing Return in their line edits. The existing tests only reach these edits through keyClicks, which the validators filter. A paste bypasses that filtering, so the parsing and clamping have to be robust on their own. The risk is in what happens after parsing: a non-finite or enormous value, an odd suffix, or garbage that parses partially. Any of these could leave s.centerFreq, s.refLevel or s.levelOffset out of range. It could also make BuildCommandText emit something like an exponent, "inf", or too many digits, which the analyzer would reject.

I want a property-style test rather than more hand-picked cases, because the input space here is characters, not values. A fixed-seed std::mt19937 keeps it reproducible. I draw random strings of up to 69 characters from an alphabet of digits, separators, signs, exponent letters, SI prefix letters in both cases, a space, an 'x', a question mark, 'é' and 'µ'. I setText each string into all three edits and press Return. I run 150 random rounds plus one final round of 5000 nines, which is far beyond what an edit normally displays.

After each round I build the command text for cmd::kFreq, cmd::kRef and cmd::kOffset. The text must match its exact form, anchored and ending in CRLF. I parse the number back with parseSI from the first sign or digit. Both the stored value and the sent value must lie within the bounds: 0 to 3.3e9 for frequency, -60 to 10 for reference level, -50 to 50 for offset. Checking the sent value as well catches formatting that rounds or overflows past a bound even when the stored double is fine. Failure messages carry the pasted text and the wire string so a failing seed is easy to diagnose.

The last round pins two more outcomes. The huge input must clamp the center frequency to exactly 3.3e9, and the edit must not keep 5000 characters. I expect at most 64 after the panel rewrites it from the clamped value. If the current panel code fails any of this, probably the parse-and-clamp path or the edit's refresh after commit needs adjusting. For now the test needs includes for command_set.h, number_text.h, QRegularExpression and <random>.